ListenForPeers makes every caller pick a listen backlog, and callers pass small guesses such as 4 or the peer limit. Under a burst of connections, a short queue can turn peers away before AcceptPeer sees them. Listening should always queue as many pending connections as the system allows, with no backlog argument.

Today ListenForPeers(port, backlog) puts the socket in non-blocking mode and hands the caller's number straight to listen(). This test passes 4. The peer-set fixture passes its limit, which also goes to ServePeers. Those two numbers mean different things. ServePeers' limit caps how many peers are served at once. The backlog only sizes the kernel's queue of connections that are not yet accepted. Tying them together, or guessing a small constant, risks refused connections for no gain. So I drop the parameter and call listen with SOMAXCONN, letting the system pick its maximum. I don't keep an optional backlog, because no caller has a real reason to choose one.

Every call site has to change. Here that means ListenForPeers(listening). The fixture keeps limit for ServePeers only. While I'm in AcceptPeer, an accepted entry should also inherit the listening port's framing, as it already does headerLength and format. The port table declarations now live in a header renamed to port_entry.h. This test probably reaches portTable or related helpers through it, so it needs that include. This test should still pin down three things: listening succeeds, AcceptPeer returns NO_PEER_WAITING at once, and the error code stays 0.